The file wrapper still offers an in-system copy between two open files (Linux only; Windows always declines) and a second descriptor for the same open file. The target's writer now takes source records directly from pinned read buffers, so neither operation has a caller left. Both should go from the file wrapper on every platform, leaving a smaller interface with no dead, platform-specific paths to maintain.

On Linux, `File::CopyFrom` loops over `copy_file_range` from an explicit source offset. It runs once even for zero bytes, to probe whether the system can copy between the two files, and returns false when the first call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. It throws EIO when the source ends early. `File::Duplicate` makes a close-on-exec copy of the descriptor with `fcntl`. The Windows build only checks that both files are open and returns false from `CopyFrom`, and it duplicates the handle. These existed for the old path, where `SourceFile` tracked buffer offsets and an opened-file count so that `TargetCalls::copy` could hand ranges to the kernel. That path is being replaced by `Pin`, so the writer takes bytes straight from the pinned read buffers on every platform.

I remove both functions from the POSIX and Windows sources and from the class declaration, along with `CopyFile` and the `copy` member of `TargetCalls`. I still need to grep for any other callers of `Duplicate` and check whether `fcntl` or any headers included only for these functions can be dropped. Tests that exercised `CopyFrom` or `Duplicate` go. The remaining tests should pin down that the target's bytes equal the source's bytes across buffer refills and file changes.